Today `cat` takes exactly one file identifier, so to dump several files I have to run it once per file. `extract`, `ls` and `check` are moving to a shared way of naming files: identifiers, ranges, comma lists and `--type`. `cat` should accept the same selection and write every selected file's decompressed bytes, one after another in ascending identifier order. A named identifier the archive lacks, or a file it can't give, should be reported without stopping the rest. The exit status should tell "something was missing" apart from "couldn't run at all". The binary-to-terminal guard should still hold.

`run_cat` currently opens the archive, fetches the bytes for one `options.id` through `fetch_file`, and refuses binary data on a terminal unless `--force` is given. It returns `kExitFailure` for everything: a missing archive, an unreadable entry, and the terminal refusal alike. The argument is a single id from `add_id_argument`. That no longer fits now that the other commands share a `SelectionArgs` that covers ids, ranges, comma lists and types.

I'll swap the id for `SelectionArgs`, register it with `add_selection_arguments`, and make a selection mandatory with `require_selection`. Without that, `cat ARCHIVE` would concatenate the whole archive by accident. The selection is already validated during argument parsing, so `parse_selection` inside `run_cat` can simply be dereferenced. I'll iterate with `selection->select(db->files())` to get the entries, presumably in ascending id order, so output order doesn't depend on how the user typed the selection. `report_unselected_ids` names identifiers the archive lacks. `fetch_file` changes to an overload that takes the entry and a reusable byte buffer, so one vector serves every file instead of a fresh allocation each time.

Exit codes split three ways. `kExitTrouble` covers an archive that won't open and a terminal refusal. `kExitFindings` covers any missing id or failed fetch. `kExitOk` covers a clean run. A failed fetch is reported and the loop continues, which matches extract's "name it and go on". When the guard fires partway through, earlier files have already been buffered into `Stdout`. I'll flush them before reporting, so the terminal shows the good output followed by the message, and then stop. Stopping is right because later output would be out of place. If the write to stdout fails, the loop breaks and `finish` reports it, now taking the computed status.

Tests should pin several things. Ascending output order even for selections like "3,1". A missing id yields exit 1 while the other files still print. A bad archive yields 2. Cat with no selection is rejected at parse time. With `--force` absent and stdout a tty, a binary file after a text one prints the text and then refuses with status 2.